When I export only a late stretch of a large recording with a start time, `cdt export` still reads every record from the beginning of the file before it reaches the window. Short windows near the end of long files take as long to export as the whole file. Export should go directly to the window's start whenever the file lets it. The CSV and column output must stay identical, including host and revolution filtering. If the file's own bookkeeping turns out not to match its records, export should still produce correct output and print a warning naming the file.

Today this file has its own `groupLines` helper, and both the column path in `exportColumns` and the CSV path in `exportOne` go through it. It reads every record with `readNextRecord` from wherever the file stands. It skips blade records of other hosts when `request.host` is set and feeds the rest into a local `LineGrouper`. A `keep` lambda drops groups whose window time falls outside `from`/`to` or whose Start Rev falls outside the revolution range. The only shortcut is at the far end: once `latestTime()` reaches `to`, and no group in progress could still land before it, the loop clears and returns. Nothing skips the stretch before `from`.

The reason is that a line's grouping depends on every record before it, so the reader cannot simply start halfway through the file. The line reader now handles this. For a window with a start it calls `seekToTime` with a `LineTrack` observer, which rebuilds the latest time, the host, the window time and the occupied slots from the record heads. It then resumes its grouper from that state. The reader also takes the host filter in `LineWindow.host` and runs the same stop test inside `run`. The export can therefore drop its private loop and use the reader.

I could instead add a seek to `groupLines` here. That would leave two copies of the grouping loop, the keep rule and the stop rule, and they would drift apart. The CSV writer needs whole `LineGroup`s because `writeLine` takes the group, so the reader's new `readGroups` serves that path. The column path can call `read(batch, 0, kBatchRows)` in a loop until `ended()`. Each call returns the row count, I add it to `lines`, and I write only when it is nonzero, since the last read may store nothing. `storeLine` then runs inside the reader rather than here, and the include for `line_grouper.h` is no longer needed. A small `lineWindow` helper maps the request onto a `LineWindow`. It sets `host` only when `request.host` is set, which matches the old condition.

There are several edge cases. The host filter has to apply the same way during the seek as during reading, otherwise the resumed grouping would differ. `LineTrack` skips other hosts' blade records for that reason, so I pass the resolved host index into the window. A group already in progress at the seek point has no records in the reader. It must close as usual but never be emitted; the grouper's `unseen_` handling covers that, and `inProgress()` has to count it so the stop test stays correct. If the index disagrees with the records, the seek falls back to reading records. I surface that with a warning on `result.err` that names the input and `firstBadEntry`, and I print it right after constructing the reader on both paths. Without a start, nothing is positioned and, as far as I can tell, no warning appears, though the default state of `WindowSeek` still needs a look.

The empty-window note still takes the `lines` count, so it keeps working. Other callers of the line reader, if there are any, get the seek and the host field for free. I should check that none of them relied on the reader ignoring `window.start` for positioning.

Tests should show that an export with `from` produces byte-identical CSV and column output to a full read filtered afterwards. They should cover windows starting exactly on a record boundary, in the middle of a line group, and before the first record. They should also combine the window with a host filter and a revolution range. One test should corrupt an index entry and check both that the output is unchanged and that the warning text names the file and the entry.